The parallel PNG encoder can misbehave in a few failure and edge situations. A band worker that fails with any standard exception other than an out-of-memory error escapes instead of just failing the encode. The result of the parallel row-filtering pass is ignored on the compact path. The igzip band loop decides it is done from igzip's internal state, so it can keep looping when that state is not the one it expects. Any such failure should make encoding return "no result" cleanly, and it should never spin or throw out of the encoder.

Right now forEachBand wraps each band's work in a guard that turns only std::bad_alloc into false. encode has the same narrow catch. In practice the failures here are about memory, but they do not always arrive as bad_alloc. A vector growing past its limit throws length_error, for example. Anything else derived from std::exception would leave a worker future holding an exception, and get() would rethrow it out of the encoder. So I'll widen both catches to std::exception and note that this is in practice memory running out. The alternative is to list each type one by one, but that would be fragile.

appendCompactImageData calls forEachBand for the filtering pass and then discards the boolean. Today the lambda always returns true, but with the wider guard a thrown exception inside filterRows becomes false. Compressing half-filtered data after that would be wrong. I'll keep the result and only compress when filtering succeeded. While I'm in forEachBand, the vector named inline_ is an awkward name with a trailing underscore. It holds the bands that run on the calling thread, so onThisThread says what it is.

The igzipBand loop is the part that needs the most thought. Its exit test asks for ZSTATE_END on the last band. On other bands it asks for all input consumed, spare output room, and ZSTATE_NEW_HDR. If igzip ends up in any other state after a flush, the test never becomes true, and the loop probably keeps calling isal_deflate without getting closer to the end. The invariant I can rely on is simpler: igzip only returns early when the output buffer is full. If all input is consumed and avail_out is still above zero, the call ran to completion and flushed. So that becomes the only loop exit.

The state check moves to the return value. A last band that did not reach ZSTATE_END reports failure instead of hanging. Non-last bands no longer look at internal state at all. The resize to total_out stays as it is.

Tests should cover several things. An image big enough to be split into several bands must round-trip through a PNG decoder on both the igzip path and the compact path. A band whose compressed output exactly fills the buffer has to take another turn instead of stopping early. And a worker that throws a non-bad_alloc std::exception should make encode return nullopt rather than propagate. Other callers of forEachBand probably deserve a look to make sure they also check its result.